Long game loops (a ball's fall, the gold flash, the computer's answer, the reset between games, a colour rebuild) yield to the event loop halfway through their work. While they do, player input, the game's timers or the network can act and change what the loop is working on. Callers need a way to tell they are inside such a yield, and a way to have held-back work run once the outermost yield returns.

Today the free DoEvents in the header is an inline call to CurrentRuntime().DoEvents(), and SystemRuntime::DoEvents calls pump_ if one is set. Nothing records that a long loop is in the middle of yielding, so whatever the pump runs cannot tell it is re-entering half-finished work. I am moving DoEvents out of line so it can keep a yieldDepth counter. An RAII guard raises the count before the runtime's DoEvents and lowers it afterwards, even if that call throws. When the count falls back to zero, it fires a yieldsEnded hook. Counting depth instead of using a flag handles nested yields: only the outermost return ends the yield. Yielding() reports depth > 0.

I also pull the pump call into a const runPump and expose RunEventPump. A test runtime that keeps the real event loop can then pump without going back through DoEvents, which would count the yield a second time. Other code still needs work. The pump has to hold back input while Yielding() is true, and timers and networking have to check it too. The application installs the hook to flush the held work. Tests should pin down the depth under nesting, that the hook fires exactly once per outermost return, and that DoEvents does not crash when no hook is set.